Reaction times are given in minutes with decimals, and are stored as whole seconds truncated toward zero. At present some plain one-decimal times come out a second short: 4.2 minutes is read as 251 seconds instead of 252. Across 0.1 to 600.0 minutes, many such values (2.1, 4.2, 8.4, …) lose a second this way. Every place that reads minutes, including project files, imported data files and pasted tables, should give the exact decimal value times 60, truncated toward zero, however many digits the text has. Text that is not a number, or seconds beyond the signed 32-bit range, should still be refused.

Today, as far as I can tell, a minutes field goes through the ordinary float conversion. The resulting Real is multiplied by 60 and then truncated with TruncToInt32. The trouble is that 4.2 has no exact binary form. The product lands just below 252, and truncation drops it to 251. Truncation is the required rule, so rounding is not an option: 4.25 must give 255, 2.99 must give 179, and -0.0125 must give 0. I could add a small epsilon before truncating, but that only moves the error. Some texts really are a hair below a whole second, such as "4.19999999999999999999999999999999", and those must still give 251.

So I plan a single function, MinutesToSeconds(text, seconds), that works from the decimal text itself. It should accept the same syntax the float conversion takes: surrounding spaces, leading zeros, a sign, and exponents like "42E-1" or "0.042e+2". It should refuse "4,2" and the empty string, and every reader of minutes should call it. The function should scale the digits by 60 exactly and truncate toward zero. Extreme exponents must not blow up: "1e-4000" gives 0 and "1e4000" is refused. At the upper edge, "35791394.1333333334" must overflow. "-35791394.1333333334" must still give INT32_MIN, so I need to handle the asymmetric range carefully.

The tests should check every tenth from 0.1 to 600.0 against tenths × 6. They also need a table of edge texts covering long-digit near-misses, signs, exponents, the 32-bit bounds and refusals. The project-reader and data-table tests that expect 4,2 to give 252 have to be updated to match.